There is no way to see or adjust a VST 3 insert's parameters except through the plug-in's own editor. A generic parameter panel is wanted, with a slider, switch or named list per control, and values shown in the plug-in's own units and wording. Today the host only exposes each parameter's name and normalized value.

Right now listParameters in Vst3Plugin fills in each PluginParameterInfo with only id, a bounded title and the normalized value from the edit controller. A panel can't tell from that whether a parameter is a switch, a short list of choices or a continuous value. It also can't tell whether the user may edit it at all, since meters and hidden values come through too. It has no unit label and no way to get the plug-in's own formatting of a value. VST 3 already carries all of this in ParameterInfo (units, stepCount, flags) and in getParamStringByValue, so I'll pass it through instead of having the panel guess.

I'll run units through boundedTitle so it is handled the same way as titles. I'll copy stepCount as is. A parameter counts as editable only when neither kIsReadOnly nor kIsHidden is set. For parameterValueText I return an empty string when there is no controller or the call doesn't return kResultOk, and the panel then falls back to showing a percentage. The struct and header need the new fields and declaration. Tests should pin down that a read-only or hidden parameter is not editable, that stepCount and units come through, and that a failed lookup gives empty text.